Every decoded stream currently builds its output in a fresh buffer that grows as data arrives and is freed when the stream closes. Documents with many large streams therefore pay for the same big allocation and its regrowth again and again. Under the default context, where memory comes from the system, the next decoder output should pick up the large block the last closed stream left, so repeated big decodes stop reallocating. An output that ends far smaller than that block should not pin it, and must still behave as an ordinary stream afterwards. A context with a client allocator must see no memory kept past a stream's life, so leak accounting stays exact.

Today an output stream for a decoder starts empty, grows by reallocation while bytes are written, and releases its buffer when the stream is destroyed. Nothing survives between streams, so each large decode repeats the full growth sequence. I want one kept block per library context: when an output closes, its buffer goes back to the context instead of being freed, and the next output starts with that buffer, full capacity, and size zero.

There are two obvious alternatives. One is to hand every closed stream's buffer to a pool. The other is to always shrink outputs to fit and never keep anything. A pool complicates ownership and holds more memory than a single reusable block buys. Always shrinking throws away the very block worth keeping. So I keep exactly one block. The output is fitted when decoding finishes. If the output is far smaller than the block, it moves into an allocation of its own size and the block stays with the context, free for the next output even while the small stream is still open. If not, the stream keeps the block. That fit step has to leave the stream an ordinary stream, so later writes grow it normally. When the context has a client allocator, nothing is kept: fitting trims capacity to size and closing frees everything, because a retained block would show up as a leak and distort whatever limits the client enforces. Library teardown must free the kept block under the system context. I still need to check that teardown path and any other place that destroys streams, so the block always goes back through one route.

The edge cases follow from that design. A fresh context has nothing kept, so the first output reports capacity zero. A reused block must come back with size zero, not the old length. A smaller but still large output must stay in the block, and its contents must be correct. A small output must get capacity equal to its size, and writing to it after fitting must append correctly.

The test should pin all of these. It should show that the block address and capacity carry from a closed stream to the next output. It should show that a 1000-byte output gets its own 1000-byte block and that the kept block is handed to a new output while the small one is open. It should check that every stream's bytes match what was written. Under a counting allocator, it should show capacity equals size, the next output starts at zero capacity, and nothing is outstanding at teardown.